The wsagent tests have two problems. NamingServiceGoneAtStop fails now and then. It expects the "Take offline (Unregister Workstation on the Coordinator)" line and the exception line after it at fixed positions in the log. But the watchdog can write its own lines first when it notices the naming service has gone.

Also, the code that builds loopback agent options and resolves a workstation from the naming service is private to this test fixture. Upcoming tests in other files need the same thing now that sessions hand out copy and browse interfaces.

Make the test reliable and share that code.

The fixture currently has two static helpers. `Options(name, port)` builds an `AgentOptions` with the Name setting and the argument list `--CoordinatorHost 127.0.0.1 --CoordinatorPort <port> -h 127.0.0.1`. `Workstation(naming, name)` turns the naming service's corbaloc into a root context through the global `g_orb`, resolves the path QuorvaneTessarine.context / name.workstation, and narrows the result to a `ZavediDedozozuriz::Workstation`. Neither helper depends on the fixture. Now that `SessionServant` gives out real copy and browse interfaces instead of throwing `NO_IMPLEMENT`, other test files will need the same steps: start an agent on loopback, then get hold of its workstation. Copying these helpers into each file would let the copies drift apart.

So I am moving both into the shared test support, next to `WorkstationNamePath` and `UniqueName`. The option builder becomes a free function with the same argument order. That order matters: several tests overwrite `options.arguments[1]` to change the coordinator host, so element 1 must still be the host. The resolver takes the ORB as a parameter rather than reaching for `g_orb`, which keeps the support code free of the test binary's globals. Its documentation should say that the caller owns the returned reference and that it throws the naming service's exception when the name is not bound. The support header then has to include the generated `ZavediDedozozuriz.hh` so it can name `Workstation_ptr`.

In this file, the fixture's `Workstation` stays as a thin wrapper that passes `g_orb` and `naming.Corbaloc()`. That way the call sites keep reading the same. Every `Options(...)` call switches to the shared builder. `Resolves` stays in the fixture, because it goes through `RunNameclt` and is only a convenience here.

The flaky test is NamingServiceGoneAtStop. It starts the agent, waits for "==== STARTED ====", stops the naming service, sends SIGINT, and expects exit code 0. It then assumes the log has at least 13 lines, with the take-offline line at index 11 and the exception message at index 12. That assumption fails when the watchdog's first check runs after the naming service has gone away. In that case the watchdog logs its own complaint before the stop sequence, and every later line shifts down.

Pinning a new offset would only move the race. Instead I will search `LogLines()` with `std::find` for the exact take-offline text, and assert that it is found. The failure message should dump the whole log, so a miss can be diagnosed. I must also assert that the next element is not `end()` before reading `offline[1]`. Without that check, a log ending on the take-offline line would read past the end.

The checks that stay the same are these: the following line must start with "[T] exception message: An error occurred while obtain a reference to the", and the last line must still be "[T] Stop backup workstation". Together they pin what matters, namely that unregistering fails with that text and the stop still completes, without caring how many watchdog lines came earlier. A short comment in the test should explain why the position is searched for rather than fixed. The file needs `<algorithm>` for `std::find`. The other tests only change their helper calls, so their expectations stay as they are.